The DialogRoad suite has a case where a scripted platform plays the user and a dialog it leaves open is expected to end as cancelled. That case does not belong in this suite. The suite should keep only its remaining user-interface loading cases.

The case installs a ScriptedPlatform through ScopedPlatform and subclasses CSplitterDlg to count onOpen calls. It queues a dialog step that does nothing, then checks several things. showModal must return kDialogCancel, the dialog must open exactly once and report hasEnded, the script must be used up, and the first recorded call must carry kDialogCancel as its dialogResult. That is a test of how the scripted platform drives and closes a modal dialog, not of the dialog road itself. The case before it tests loading without a platform and then restores setUserInterfaceLoader(&loadUserInterfacePart). I am dropping only the scripted case and leaving the namespace closings alone.

Once it is gone, I need to check whether any include or helper in this file was there only for ScriptedPlatform, ScopedPlatform or kDialogCancel. If so, it should probably go too. I should also confirm that the cancel-on-leftover-dialog behaviour is still pinned by a test elsewhere, most likely one closer to the scripted platform. That test should still assert the cancel result, the single open and the used-up script.